When the sound server is missing, a MIDI song fails at once. This happens at login, when the player starts before PulseAudio or PipeWire is up, and it also happens when the server restarts in the middle of a song. In the mid-song case, the rest of the song plays on unheard in real time. Instead, a song should wait a while for the server with its position frozen, then carry on from where it was. If the server never comes back, the song should fail with the usual "wave outputs unsuitable" error so the playlist can report it and move on.

Today `ensureOutput` opens our own PulseAudio stream only if `openPulse` succeeds. When it does not, the code falls through to FluidSynth's drivers, and with no server and no card the start fails straight from `play()`. The current test accepts exactly that: an immediate `WaveOutputsUnsuitable`, or success if `/dev/snd` happens to take the stream. In `pulseLoop`, a failed write drops the stream and sets `outputLost_`. The loop then keeps rendering and sleeping block by block, so the song advances silently to its end. Neither behaviour suits a server that is only late or restarting.

My plan is to keep the pulse output thread whenever the system is expected to have a sound server: `PULSE_SERVER` is set, or the pulseaudio or pipewire-pulse binary is present. When it cannot connect, the thread starts with `outputLost_` already set. While output is lost, the loop calls a reconnect step instead of rendering, so the song's clock stands still. Reconnect only tries while a song is actually playing. It remembers when the wait began and gives up after a configurable `serverWaitMs`, defaulting to 30 s, and then reports `WaveOutputsUnsuitable` through the device's `failed` signal. I prefer this to falling back to FluidSynth's drivers, because those would leave the song unheard, or on some other device, rather than waiting. When nothing is playing, the wait state clears, so the next song tries straight away. After a loss, `quietFrames_` should reset to the queued amount, since whatever was in flight is gone.

The playlist needs an update too. It currently stops on general errors, so it should treat `WaveOutputsUnsuitable` like a content error: report it and skip to the next item. The test should point `PULSE_SERVER` at a socket that does not exist and use a short wait, such as 500 ms. It should check that `play()` returns 0 and that `failed` fires exactly once with `WaveOutputsUnsuitable`. It should also check that position stays at 0, that `finished` never fires, and that the device is no longer playing.